When a start finds the database one step behind this release, it copies the database first, so that copy can be the way back if the update goes wrong. If that copy cannot be made, for example because something else sits where the backup folder should be, the update must not go ahead without it. The start should still open, leave the database as it was, and tell the user in plain words that the database was not updated, naming the backup folder that failed. File > Update Database should stay available for trying again later.

ConnectToDB returns StartupOutcome::Running on a normal start. When the schema is behind, it takes the pre-update copy and then updates. What I need to pin down is the case where that copy fails. The copy is the only way back from a bad update, so running the update without it puts the office's data at risk. The start should hold the update and say why. Refusing to start would be wrong: the database still opens fine at the older step, and the user can retry from File > Update Database. Whether the current code already holds the update on a failed copy, and whether its message names the folder, still needs a look. I probably have to make the update depend on the copy's result and word the message.

For the test, the existing helpers do the setup. I run one start to get a normal data root and finish the background copy with StartupCopy::finish. Then I set the schema back one step: serverDatabaseOneStepBehind on the server, mainFileOneStepBehind on SQLite. To make the copy fail I remove the backup folder and put a plain file at its path. liveFilesWrittenAgo probably makes the start treat the files as due for a copy.

The test should pin down several things. The start still returns Running. There are exactly two prompts: the BackupDB failure, then one starting "The database was not updated to this release" that contains the folder in native separators. The schema version is still the latest minus one on both back ends. gblnDBUpdateFailed is set, which is what offers the menu item again.